The vehicle database is program-wide state today. It lives in a hidden static, and a test can only clear it through a reset call. Design windows and the caption reach it through handlers that have to be registered. Commands in the main window's command table call free functions that find that hidden state on their own. I want the open database to belong to the application object, so each test can build and drop its own instance. The command table should then reach the database through the tool window it is given, not through globals.

Several rows in the command table now call free functions on VehicleDb. OpenDB, NewDB, OpenVhl and DelVhl call VehicleDb::zOpenDB, zMakeNewVhlDB, zOpenVhl and zDeleteVhl, and their lambdas ignore the frmTool they are passed. The Options row goes through a VehicleCommands helper. Behind the free functions sits a function-local static State that holds the Database, the RecordSet, the list, the dialog, a caption callback and a DesignWindows pointer. That one static is the problem. Tests have to remember to call reset and setDesignWindows in the right order, and nothing stops two users from sharing state they did not mean to share.

The header is turning VehicleDb into a class. It is constructed with a DesignWindows reference, cannot be copied, and most of its state accessors become const members. defaultPath and certificationText become statics because they need no instance. The application object will own one, so in this file every database command should go through tool.app().vehicles(). The lambdas already receive a frmTool&, so naming the parameter and reaching the application through it costs nothing. This matches the pattern the ImportDesigns row already uses for the catalogue.

One alternative is to keep a global accessor that returns the application's instance and leave the call sites as they are. That would just hide the same global behind a different name, and tests could no longer make their own VehicleDb. Passing the instance explicitly is what lets the test fixture build a fresh one in init and destroy it in cleanup.

The DesignFileCommands entry points have to take the database too. exportDesigns and importDesigns now receive tool.app().vehicles() as their first argument, and export still falls back to std::nullopt when no design window is active. Their signatures and bodies need to change to match. For Options, I would like the tool window to show its own dialog through a showOptions member. Then the VehicleCommands include can go from this file. I still need to check whether anything else uses VehicleCommands, or whether it can be deleted entirely. NewVhl, Exit, About and the recent-file rows already work through the tool and stay as they are.

There are edge cases on the other side. The helpers in the implementation file, such as listFollowsRow, windowShowing and chooseLine, now take the state, the list, the windows and the path explicitly instead of reaching into state(). The caption that used to go through a registered handler has to come from the DesignWindows the instance was built with. Anything that held a captured reference to the old static, for example design windows saving into the database, needs to be handed the instance instead. The test fixture already does this through services.setVehicles. Lifetime matters too. The application has to create its VehicleDb before any command can run, and has to keep it alive as long as design windows refer to it.

For tests, the VehicleDb suite should create a VehicleDb per test and drop it in cleanup. It should confirm that zMakeNewVhlDB records strLastDB on that instance and that list() reflects its own file. It should also check that a second instance starts empty, which proves no state leaks between tests. The caption test should observe the caption through the windows object rather than a handler. A smoke test of the command table, if one exists, should check that OpenDB and DelVhl act on the application's database.